An editor needs to check a line definition while the user is still typing it, before anything is saved to disk. Today a line file can only be read by opening it from the data directory. Reading text already in memory should be possible too. Errors and each section and entry should point back to the source lines they came from, so the editor can highlight them.

Today LoadLineFile is the only entry point. It resets the LineDefinition, opens the file from ResolveDataPath(dataDir, fileName), and then runs LineFileParser over the TextFile. So an editor buffer can only be checked by writing it out first. I'll split the reading into a separate function that takes a TextFile the caller has already filled. Since TextFile already reads from memory, giving it a SetLines method is enough to hand it the editor's decoded lines. LoadLineFile should then open the file and pass it to this function. That way both paths read exactly the same way, rather than the editor keeping its own copy of the parser.

The location info is an optional LineSourceMap pointer, so LoadLineFile's callers pay nothing for it. The parser records each section's header line and end line, whether the section is a list, and each entry's first line and line count. The tricky part is the current line when a list runs past the end of the file. There CurrentLine has to report past the end, using ReadsPastEnd, instead of the last real line. Tests should pin down the entry ranges for multi-line entries, a list missing its "#" terminator, and that the failure line is reported correctly.